Painting a rotated image with see-through (transparency level above 0) on a raster display is slow, and so is the region display mode. Every paint re-blends every byte of the whole clip box, even where the control draws nothing. It also redraws and re-blends the picture from scratch each time, and the region mode rebuilds the mask's region on every paint. Controls that repaint often, or have fine-detailed masks, make the UI sluggish. Painting should become much cheaper while the pixels on screen, on printers and in saved output stay exactly as they are today.

Today `Paint` picks a level from `trnsIndex_` on raster displays. At level 0 it calls `drawStep` directly. Otherwise `PaintMixed` takes the clip box intersected with the client area, grows it by one on the right and bottom, and splits it into bands for `DrawMixRect`. For each band, `DrawMixRect` grabs a `platform::Bitmap` of the background and copies it. It runs `drawStep` into a `BitmapCanvas` on the copy, then loops over every byte calling `DrawMix(level, q, p)` before putting the result back. In region display mode, `PaintTo` goes through `paintClipped`, which turns `FMask` into a list of rectangles with `MaskToRegion`. The `FRegionCache` member is reset at the start and end of `Paint`, in `UpdateImage` and in `SetDispMode`, so it barely survives one paint.

Three costs stand out. The blend touches bytes the draw step never changes. Since `DrawMix` of a byte with itself returns that byte at every level, those bytes are pure waste. The picture is decoded and stretched anew on every band of every paint. The region is rebuilt per paint even though, in plain pixels, it selects exactly the pixels the mask already keeps.

Rather than keep a better-managed region cache, I drop it. On a plain-pixel mapping, region mode can draw the DIB through the mask like mask mode does, and the output is identical. So `paintClipped` is needed only for printers or a non-plain mapping, where `MaskToRegion` runs uncached. For see-through, `PaintMixed` can narrow `area` to the picture's rectangle when `showsPicture()` holds. If only the design-time frame shows, it keeps the full area. If neither shows, it returns at once. I pull `showsFrame`, `showsPicture` and `pictureRect` out of `drawStep` and `PaintTo` so that both paths compute the same rectangle, including the pivot offset. The blending itself moves into a `MemoryCanvas` that knows the level and blends while it draws. It keeps the prepared picture in `mixCache_`, probably keyed on a stamp, so the work happens once per render rather than once per paint.

That stamp has to change whenever `FRotated` or `FMask` change. `ExecuteDimension` is the obvious place. `writeRotated` also qualifies, because `paintBackground` rewrites both buffers. A plain per-object counter could repeat across two components that share a cache path, so I use a process-wide atomic counter starting at 0 and pre-incremented. No real picture ever gets stamp 0, which is the initial value of `pictureStamp_`. The region path passes a picture without a stamp, so it is never cached. The `+1` on the right and bottom of the area still applies before narrowing, so nothing on the picture's edge is lost.

Around this, `drawDib` on `Canvas` takes a picture bundle (image, mask, stamp) instead of two spans. `grab` and `put` move to `Pixels`, and `paint.h` is included from the header because `PixelsCache` is a member. The test recording canvas and the display canvas need the new signatures. I still need to check every other `Canvas` implementation for the new `drawDib`, `grab` and `put`.

Tests should pin down several things. The existing blend-by-level test must keep producing byte-identical results through the new canvas. Nearest-pixel stretching in `MemoryCanvas` needs a check for enlarged, shrunk, off-edge and clipped destinations. Region mode on plain pixels must give the same pixels as before. Printing must still go through the region. A see-through paint after a re-render must pick up the new picture rather than a stale cached one.